When a unit is asked to take a new name, IP address or role, the app shows its "updated, Re-Select" message and starts a discovery. It never checks whether the unit actually changed. A unit that ignores the command, or drops out of reach, goes unnoticed. The user should be told which unit was asked for what and what it reports, or that it did not answer within the wait.

Today UnitSetup sends the role, IP or name command over the management link. It shows a message and calls m_table.discover(), and that is the end of it. Nobody compares the discovery replies with what was asked. I am giving UnitSetup a CommandConfirmation object, built from the platform clock and dialogs, that it hands each expectation to: the unit's MAC, a label with master/slave, the selected name and the MAC text, the setting, and the asked value.

In this file, Workspace also has to feed it. It needs the management datagrams through a guarded connection, as the role dialog already uses, so it can match replies by MAC. Also, tick() must call m_confirmation.Timer() before the transfer's early return so timeouts still fire while a transfer is running. Keeping the timer on the shared clock, not a separate QTimer, lets tests drive it with a manual clock. Tests should cover an ignored name, a unit answering from its new address, and a vanished unit reported only after the wait elapses.